The exchange prompts show literal underscores around button names: "Click the _Tender_ button" when tendering, and "click _Exchange_ when done" when the computer tenders. These look like leftover markup that never renders. The prompts should name the buttons plainly, as the Cancel mention already does.

Right now ExchangeFlow::AddToTender sets a prompt containing "_Tender_", and ComputerTenderPrompt ends with "click _Exchange_ when done." The underscores are probably leftover emphasis or mnemonic markup. Nothing in this prompt path seems to interpret them, so users see the raw characters. In the same prompt "Cancel" is written plainly, which makes the inconsistency obvious. The simplest fix is to drop the underscores from the string literals. Building a markup renderer for prompt text would be far more work than these two captions justify. Before settling on that, I still need to check whether other prompts use the same underscore convention, so the fix stays consistent.

The tests compare the whole prompt string with EXPECT_EQ. Both the MoveEntry tendering test and the ComputerTenderText test must change to the new wording. That pins down that the button names appear bare and that the rest of each prompt is unchanged.